Exporting a morphology to PSICS is slow when the file has many trees and the soma has many samples. For every tree that neither hangs from the last soma sample nor from a named one, the writer scans every soma sample to find the nearest one. Export time should stay reasonable on large reconstructions, and the point each tree attaches to must not change.

Today, somaPointOf falls back to nearestSampleIndex(soma.m_samples, root->m_samples.front()) when a tree neither hangs from the end of the soma nor from a named sample. That probably means a linear pass over every soma sample for each such tree, so the cost grows with trees times soma samples. The writer only ever looks at the first soma, and that soma never changes while the writer exists. So I can build a NearestSamples lookup once in the PSICSWriter constructor from model.m_somas.front().m_samples and keep it as a const member. somaPointOf then calls nearestTo on it. When there are no somas, the member is default-constructed. somaPointOf presumably returns earlier in that case, but I still need to check that nearestTo is never reached with an empty lookup.

NearestSamples needs a default constructor, a constructor taking the samples, and a const nearestTo that returns the same index the linear scan returns. Ties matter most: if two samples are equally close, it must pick the one the old scan picked. A test should export a morphology with several trees rooted near different soma samples, including an equidistant root, and compare the attachment points against the old output. It should also cover a model with no soma.